The generation engine still carries the output window's message-box shapes: button layouts, reply flags, notice texts padded with leading spaces to centre them in the box, a message-box callback interface, an adapter from it to the event interface, and a second entry point that takes it. Front ends already drive generation through the conversion object and its events, so this is a second, window-bound way in. The engine should speak only in events and plain notice texts, with all message-box presentation left to the front end, and its tests should check events rather than padded box texts.

Today the engine header declares `MessageMode` (OkCancel, OkOnly, Overwrite), the padded `kNoFolderText`, `kFolderDisabledText` and `kFinishText`, `MessageReply`, and `GenerationCallbacks`, whose methods all have harmless defaults. It also declares `WindowEvents`, which wraps those callbacks as `ConversionEvents`, and a `Generate` overload that builds one and forwards. In the source, `WindowEvents` ignores the Optimising and Extracting stages and sets the gauge range to total, or total − 1 for Palette, clamped to `INT32_MAX`. `AskOverwrite` checks Cancel first, then Yes to all, then the plain answer. `Notify` shows OkOnly with `WindowText`, and `Finished` shows OkCancel and opens the folder on OK.

The trouble is that the engine knows one window's dialog. Leading-space centring is layout, not engine output. Comments still say the window sets `LoopCount` and that front ends may use the message-box callbacks. There are two doors into `Generate`, so every event change has to be mirrored in an adapter the engine has no reason to own.

I could keep `GenerationCallbacks` as a convenience layer, but it duplicates `ConversionEvents` with a narrower vocabulary: three box modes and three booleans where the events already have an `OverwriteAnswer` and `Notice` codes. I would rather delete it from the engine and let the output window implement the events itself, probably in an app-side window-events unit. The header then keeps only the event-based `Generate`. Its comments should point to the conversion object and say the plan sets `LoopCount` with `Cycle`. The "no padding" remark on `GenerationResult::Message` goes away, because padding is no longer an engine idea at all.

Behaviour has to survive wherever the adaptation ends up. That means the same stage filtering, the Palette total − 1 range, the clamping, and the Cancel-before-YesToAll precedence. It also means the tooltip hint when `OverwriteQuestion` cuts the path, and the fallback notice when the shell cannot open the folder. The output form's `RunFormCallbacks` and the free `AskMessage` now sit on the wrong side. The form should take the conversion object and the main state instead of `TForm1`. It probably also no longer resets `GenerationRunning` in its constructor, since that flag belongs to the run. Any other caller of `AskMessage` or the padded constants still needs a look before they disappear.

Beyond the header, the source loses the overload and the `WindowEvents` methods. The form source loses its message-box adapter and the includes it needed, and takes the new window-events and main-state headers. The generation tests lose their private `ScriptedCallbacks` and use a shared scripted-events helper. That helper records what is shown by kind and notice code, returns `OverwriteAnswer` values from a script, and records named, written and opened paths.

Tests should pin down the following. The finish notice comes last, with kind Finish and code `NoticeCode::Finished`. Its text is the unpadded "Generation process finish!\rDo you want to open destination folder?". A yes opens exactly the output folder. Overwrite questions are recorded as their own kind, and No, Yes to all and Cancel, now expressed as `OverwriteAnswer`, still skip a picture, stop further questions, or end the run as before. The declined count and the written list should also match the earlier expectations.